Run statistics such as "pairs" are slower than they should be, because every draw is checked start by start. I want them faster, with exactly the same counts as the hit counter gives. That includes damaged records where a number appears twice.

Today `showGroups` builds a 51-entry `hits` table for each admitted draw. It then loops over every start from 1 to `kind.lastStart`, summing `kind.length` entries each time. A run counts when the sum equals the length. For six distinct numbers, that sum equals the length exactly when every number in the run is drawn. That question fits a 64-bit mask of bits 1..50. I can AND the mask with itself shifted by 1..length-1, clip the result to starts 1..lastStart with bit 0 cleared, and walk the set bits with `countr_zero`.

The catch is a record with a doubled number. There the summing rule counts the duplicate twice, so a doubled 7 makes 6-7 and 7-8 look complete even without a 6 or an 8. The mask cannot show this. So I detect duplicates while filling `hits` and keep the old summing loop for those records only. Zeros and values above 50 stay ignored on both paths. I will move the logic into its own helper. A test should run "pairs" on the doubled-7 fixture and pin the first nine counters at 1,1,1,1,1,1,1,0,0, with a total of 7.